The sources no longer match the project's formatting style. In the assembler tests, several table rows put the input and the expected record string on one line, which runs past the column limit. Other rows already break after the input. Elsewhere, switch statements pack many cases onto a line, some functions use a different brace placement, and pointer declarations attach the star to the name. The whole tree should follow one consistent style, so that the formatter check passes and later diffs carry only real changes.

In the test EveryFormMakesItsRecordsAndOperands, each row pairs source text with the expected record string. Most rows put the expected string on a second line. Three do not: the bit-number row, the peripheral-move row and the banks row keep both strings on a single long line. They are too long for the formatter's column limit. The neighbouring rows, such as the tablrd row and the goto/call row, already break after the first string and indent the second under it, so I follow that layout. The other files get the same kind of treatment. Packed case labels get one line each. Function braces move to the same line as the signature. Pointer stars bind to the type. The mnemonic macro and a long if condition are reflowed.

I could shorten the strings or split the rows into smaller cases. That would change what the test covers, though, and the point here is layout only. So every input string, every expected string and the row order stay exactly as they are. The rows hold the same characters, only wrapped at the comma between the two strings. Nothing inside a string literal is touched, because a changed space or escape there would change the expected records.

Nothing new needs a test, because behaviour does not change. The check is that the suite still builds and the same cases pass with the same expectations. The formatter should also report no further changes for these files. For the macro reflow in the other file, the mnemonic list still needs a look to confirm that every X entry survives in the same order. The reader declarations generated from it probably depend on that order.